The updater's settings reader builds its error messages with a helper that is private to the updater service. Other updater code is moving its message building onto the project-wide formatting utility, and this file should follow so that the private text header no longer has to exist. Two messages are affected: the unknown install-mode message and the "Error deserializing 'plugins.updater'…" wrapper. They must read exactly as they do today, since users see them and may match on them. No behaviour other than how the text is assembled should change.

Today the file includes "services/updater/text.hpp" only to get `cat`, which joins its arguments into a string. It uses `cat` twice. The first is in `read_windows`, for an `installMode` value other than `basicUi`, `quiet` or `passive`. The second is in `settings_error`, which puts the "Error deserializing 'plugins.updater' within the application configuration: " prefix in front of the inner error. The neighbouring updater files are moving to `format_text` from "util/format.hpp", so this file is probably the last thing tying the settings code to the private header.

I'll swap the include for "util/format.hpp" and write each message as one format string with `{}` placeholders. That reads better than concatenating pieces. It also matches how the command-argument and file-handling code now build their errors, so the updater ends up with a single way of making messages. Keeping `cat` here and converting only the other files would leave the old header alive just for this file.

The risky part is the wording. The install-mode message has to stay "unknown variant `X`, expected one of `basicUi`, `quiet`, `passive`", with the backticks around the value and the same spacing. The settings prefix must keep its trailing colon and space before the placeholder. `*mode` is a `std::string` and `error` is a `std::string_view`. I still need to check that `format_text` accepts both and copies them into the result rather than holding a reference. Once the literal is joined, the long lambda in `read_fields` overflows its line, so I'll re-indent that call. The field names, aliases and the logic inside it stay the same.

Before deleting text.hpp I need to search the project for any other users of `cat`. A test should feed a Windows config with `installMode` set to something unknown and compare the whole error string. A second test should pass a malformed `plugins.updater` object and confirm that the prefix and inner error come through as they do now.